The simulated sky is frozen in time and partly unrealistic. The background and the stars' brightness stay the same all night. The sky gradient points in a random direction tied to the camera instead of to the sky, so it does not turn when the camera is rotated. Saturated stars throw column streaks that these CMOS sensors do not produce. The atmospheric tip-tilt follows a fixed formula that ignores the mount. Frames should follow the night as it passes: the site's sky brightness, the stars' transmission and a gradient that stays fixed on the sky. Saturated pixels should simply clip, and the frame jitter should come from the mount model.

Right now `SkyScene` scales everything by `electrons_mag0` times the exposure. It takes the background from `optics().sky_mag_per_arcsec2`, or from `light.level` when that is set. None of this depends on `req.sim_time_s`, so a whole session of frames shares one sky. The gradient is a constant `kSkyGradientPerDegree` in a direction hashed from `req.seed`. It sits in sensor coordinates, so rotating the camera leaves it where it is, which is backwards for a light dome. The jitter is `0.3 / sqrt(1 + t/2)` arcseconds, made up locally, while the mount already knows its own seeing. The bloom path (`full_well_`, `add_bloom`, the `bloom` flag on every `add_star` call) draws full-well streaks up and down columns. CMOS pixels clip in place, and the readout already caps each pixel at its full well or the ADC's full scale.

I'll put the time dependence in a separate night model. It is called once per scene with the seed, sim time, effects, the site's sky brightness and the field's declination. It returns a transmission for starlight, a factor for the site sky, and a gradient in RA and Dec. Keeping it in its own module means the sky code only applies what it gets back, and other code can ask the same questions. For that reason I'm moving `electrons_mag0` out of the anonymous namespace into the header, with aperture 0 meaning the default optics. The night side probably needs it too.

The stars take `night.transmission` through `e0`, which also feeds the extended objects and the real catalogue objects. The background must split two ways. The site's own sky (`light.level <= 0`) gets `sky_factor`, but a sky of a set brightness, as for dusk flats, must not drift. So I compute the sky light separately from `e0` and apply the factor only when the sky is the site's. Panels still get neither stars nor gradient. The gradient becomes RA/Dec per degree, rotated onto the sensor by `pointing.angle_deg`: east along +x and north along +y at angle 0. I match the rotation the camera now applies to the mount's field offsets, so both turn the same way. The sky-gradient effect flag is no longer checked here. I'm passing the effects to the night model, which probably zeroes the gradient when that effect is off. That still needs a look.

Edge cases. With no pointing set, the declination goes in as NaN and the angle is 0, so the night model has to cope with an unknown declination. The jitter now comes from `req.jitter_arcsec`. A non-finite value gives no jitter, and the value is clamped to 0 through 60 arcseconds before dividing by the scale. That keeps nonsense from reaching the existing billion-pixel offset guard.

Removing blooming means dropping `full_well_`, `add_bloom` and the `bool bloom` parameter. I have to update every caller: the star and halo stamps, the galaxy bulge and disc, the nebulae, and the two calls in `real_objects` in the other file. The header comment should now say that charge past full well stays in the pixel and the readout clips it. I also drop `kBloomSpill` and `kSkyGradientPerDegree`.

Tests should pin the following. A frame with the site sky changes its background when only `sim_time_s` changes, and a dusk-flat frame with a set `light.level` does not. The gradient's direction on the sensor turns with the position angle. A heavily saturated star leaves its column beyond the star's own profile at the sky level, with no streak. With `jitter_arcsec` 0 or NaN, two frames at the same pointing line up exactly.